The preview pane beside the sequence list is not faithful to the real editing screens. It shows frequency and voltage as loose text fields, the angle as a bare flag, and nothing at all for the coupling/phase setup, so a user checking an entry sees a different picture from the one they edited. The preview should instead look like the actual value and coupling editors: the right tab selected, values in place, the entry's lines checked. It must stay strictly read-only. Clicks must not move the focus, switch tabs, tick boxes or change the entry. With no entry selected it should show dashes and no lines checked.

Today the preview fills a plain SEQUENCE_PREVIEW record when ShowEntry is called. It holds polarity text, hour/minute/second strings, the burst fields, a function array, and for frequency and voltage an m_nValueType plus three m_astrText strings, with m_bShowAngle deciding whether the angle shows. The coupling and phase of the output port are not represented. The result is a summary in a layout of its own, not a copy of what the editing dialogs show.

I would rather put the real editors into the preview than add more text fields to the record. A CValueDlg each for frequency and voltage, an angle editor, and a CCouplingPhaseDlg whose sweep page is a CCouplingPhaseSweepDlg. That keeps one layout and one formatting path, so "5.0 / 1.0 / 1.0" for a 5000→1000 step 1000 sweep comes from the same code the user edits with. Extending SEQUENCE_PREVIEW for coupling would mean repeating the tab and line-box logic in text and keeping two renderings in step. The polarity, time, burst and function fields still come from the record, and I keep checking them as they are.

Being read-only is the hard part. Each value row needs its label shown and its edit box hidden. A fixed value fills only the first label, so 1230 shows as "1230" followed by two dashes. Clicks must be swallowed everywhere, including clicks sent straight to a child widget, not only to the preview's own area. That covers a tab bar, such as the fixed tab on the frequency editor or the variable tab on the voltage one, the coupling editor's first tab, and a line checkbox. After those clicks the list table keeps the focus, the shown types and current tab indexes stay, the checkbox stays checked, and the entry compares equal to a snapshot taken before with SameBlockFields. The line boxes and the sweep-kind button should also show as disabled, so they read as display only.

For coupling I take the first output port when m_nOutputPort is 0, use its m_nOutputDetail and m_uCouplingType to pick the tab, and read the bit mask for that detail to decide the checks. With DETAIL_THREE and 0b10101 the captions read L1, L2, L3, N, PE, and L1, L3 and PE are checked. An m_uSweepType of 1 should press the AllButton, which I read as the "all" sweep kind. That mapping needs a look against the real dialog so the two agree.

The empty state matters too. ShowEntry(nullptr) has to reset the editors rather than leave the last entry visible. The value editors go back to the fixed page with three dashes, and the coupling editor goes to type 0 with none of its five lines checked. Other parts of the project have to grow with this. The preview needs accessors for its editors. The value dialog needs ShownType, TabBar, Page and a page's Rows with m_pShown and m_pBox. The coupling dialog needs ShownType, TabBar and Page, and the sweep page needs LineBox and AllButton. SequenceListDlg has to host the new widgets, and whatever shows the preview, probably SequenceDlg, has to build them.

The test in PreviewShowsTheEntry should pin all of this down. It adds a voltage value, builds the three-phase sweep output port, and replaces the old m_freq, m_volt and m_bShowAngle checks with checks on the editors' visible labels, tabs and line boxes. It then runs the click barrage on the children and tests the null entry, and it gains the includes for the editor, label, checkbox and tab bar types.